The register numbers the engine writes into constant bank 0 for its own use are scattered as bare numbers across the code. These cover projection, shadow matrices, fog flags, fog colour, shadow-map factors and light colours. Name them in one place, beside the constant kinds and bank counts, so anyone working on filters, user shaders or tests can see which registers are taken.

Right now the header defines the constant kinds, the number of kinds and banks, and the 256-register room. It says nothing about which bank-0 registers the engine itself fills. Filters and user drawing use the higher banks from c0. A reader has to dig through the draw code to learn that projection lives in vertex float 2..5, the shadow matrices in 44..55, and so on. I add an enum of engine registers next to the kinds. Each entry gets a comment giving its span and meaning. For the lights I note the 74 + 3i stride rather than listing every light. I give only the start register, because the spans differ per entry and a comment carries that better than extra constants would.

Some call sites write these registers with literal numbers. I probably need to switch those over to the named values, and I still have to check them one by one against these numbers. The fog flags are bool register 0, which shares the value 0 with nothing else in the enum. A test should read the bank-0 uploads, for instance through the shared journal helper the tests now use. It should pin down that the engine writes exactly at these starts.